Every benchmark executable carries its own copy of a nearly identical main, and the copies have drifted. Some force the offscreen Qt platform and some do not. Some reject unrecognized arguments and some do not. The application object differs from one to the next. Benchmark startup and shutdown should be defined once and behave the same everywhere.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a QApplication and runs Google Benchmark, returning 1 on unrecognized arguments. The other benchmark programs repeat this with small differences: QGuiApplication or QCoreApplication instead of QApplication, no offscreen default, no argument check. One of them also needs to reset a static window holder after the runs and before the application dies. The copies drift because nothing shares them. I plan to move main into a shared support piece, BenchMain, linked into every benchmark target. For state like that window holder, it will offer an AtBenchmarksEnd hook, so teardown can still happen before the application object goes away.

For this file, that means deleting main and the QApplication include. ChartPaintBox and Rec probably need widgets, so the shared main has to create a QApplication and not a lighter application class. The build rules for each benchmark target still need a look so they link the shared main. A check worth adding is that every benchmark still starts headless without QT_QPA_PLATFORM set, and exits nonzero on a bad flag.